Every editor frame currently recomposites and reconverts the whole window, even when only the spectrum moves. Frames should redraw only what changed, and tell the window which areas need sending. The result must stay pixel-identical to a full redraw, because per-frame cost matters while the editor is open.

Today tarvelon_draw_frame composites fb under finallayout for every row of the window, and the whole output plane gets rewritten even though the panel is opaque almost everywhere. The header's only frame call is that draw call, so the window has no way to learn what changed. I want frames to track dirty rectangles: the area where the panel's alpha lets the picture through, any knob whose look changed, the clip light, and the caption. A size change, a new output plane or new axis labels should make the whole window dirty. The header needs a query that fills at most `max` rectangles and returns how many there are, since the window side needs that. It also needs a whole-frame redraw that advances no clocks, used as the reference picture.

The header must include vl_raster.h so recti_t is available. Tests should check that the first frame is a single full-width rectangle. After each of several steps (audio, a host knob change, the clip light, the caption, a band change) the presented pixels should equal a whole redraw. A frame that only shows the spectrum should write nothing outside the picture area.